Test code across the suite parses JSON text by calling the nlohmann library directly, each file in its own way, with its own include. The liquid conformance test, among others, should parse its fixture lines through one shared test helper. That keeps the parsing mode consistent and makes it easy to change in one place.

Right now the liquid conformance loader reads each non-empty line of liquid-conformance.jsonl and calls json::parse on it, then pushes the result into a vector<json>. The file includes nlohmann/json.hpp for that purpose and for the json type the vector holds. The graphql and expr conformance tests do the same thing, and other tests call ordered_json::parse, PlainJson::parse or Json::parse inline. The problem is the scatter. There is no single place that decides whether a test parses into ordered or unordered JSON, or how bad input is handled.

I am routing this file through zarnik::testing::parseUnorderedJson from support/json_text.h. I am not just keeping the raw call, because the helper names the unordered intent, and the other suites are moving to it as well. The fixture cases are compared by value, so unordered parsing keeps the json type the same. I am dropping the direct nlohmann include and need to check that the json alias still resolves through the new header. The existing conformance cases should still load and pass unchanged.